Choosing "show photos" for a person in the main window does nothing visible. The session records which person's photos to start from, but no photo window ever opens, and the larger views of a photo are not available either. When a family is loaded and the person has a photo attached, the photo window should open for that person. The full-size and single-JPEG viewers should also exist for it to reach, so the photo feature is usable again.

At the moment, createOtherWindows in WindowSet builds the selection, search, data, timeline, history, relation, ancestry, marriage and family dialogs. It passes a subset of them to the main window through MainWindowDialogs. None of the photo windows are created. TForm1::showPhotosOf sets photoRestart and photoPerson on the session and then stops. I need to create Tfotodlg, Tfoto2dlg and Tjpgfotodlg here and place them in the same fixed creation order as the other windows. Tfotodlg goes after the data dialog. The two viewers go after the marriage dialog. Tfotodlg receives *this, and I expect it uses that to reach the large view and single-photo viewer through largeView() and singlePhotoViewer() on WindowSet, and the frame-widths editor. To support that, WindowSet also has to implement FrameWidthsDialog. For now editFrameWidths can be an empty override, like identify already is. The photo viewers are created after Tfotodlg, so it should only reach them through the set when it uses them, not when it is constructed. That needs a look.

Only fotodlg goes into MainWindowDialogs, because showPhotosOf is the only caller in the main window. In showPhotosOf I open the dialog only when the pointer is set, a family code is loaded, and an "A" .jpg attachment exists for that person in the family directory. Tests should check that the dialog does not open without a family or without that attachment, and that it opens once when both are present.